Saving points to a coordinate file (ZHY, CSV, APA or SIMA) silently drops whether a point is unmarked. When the file is read back, every such point comes back marked and gets drawn. The user gets no warning about this. The save should report how many unmarked points lost that state, so the user knows what changes on reload.

Today a save tallies several kinds of loss and turns each count into a warning line. CoordinateSaveReport and StreamedCoordinateWriter fill the SaveReport, and SaveWarnings writes the lines. The counts are blocks outside SIMA, marks and remarks outside ZHY/CSV, APA row numbers, and texts that split on reading. Points with Marked != 1 are never counted, so nothing tells the user that the state is lost. No coordinate format holds it, so the count has to apply to every format, not be gated per format like marksNotSaved. I test Marked != 1 rather than == 0 so that any stray value also counts.

I add unmarkedNotSaved to SaveReport and count it in both the whole-table path and the streamed path, so the two agree. I also need a singular and a plural message id, with English and Japanese texts, placed after the numbers warning. The test unmarks two points and expects a count of 2 for all four formats. It also checks the exact ZHY warning text, which lands second after the blocks warning. Then it restores the marks so the later tests are unaffected.